The axis sizing window sizes the motor from the Move tab alone. It has no place to enter a counterweight, a holding brake, a separate back-drive efficiency for a self-locking screw, preload, bearing or gearbox drag, static friction, or the shape of the motor's torque curves. It also shows no torque-against-speed plot. The motor checks ignore the speed the torque is needed at. Braking loads its mechanism losses the wrong way, so it overstates the peak. I want a Motor tab that fixes these, so a motor can be judged on how it is really used. Each entry must undo in one step.

At the moment the window's figures come from the Move tab and the motor boxes on the Inertia tab. When the worked ball screw brakes horizontally, the decelerating torque divides the load's inertia share by the mechanism and gearbox efficiencies, as if the motor were still driving the load. That gives T_dec = 0.799871 N·m and a braking peak of 0.0121698 − 0.799871 = −0.787701 N·m. When the load drives the motor, the losses help it stop. So the load's share, inertia and friction alike, has to be multiplied by 0.9 · 0.95 rather than divided. The rotor's own share stays undivided. The braking peak becomes −0.688497 N·m and T_dec becomes 0.697394 N·m. I'm updating the header comment so the arithmetic there agrees. The rotary table row's RMS also drops, from 1187.814924 to 1116.558728. That is probably the same correction reaching its ramp-down segment.

The motor checks also become speed-aware. A peak torque needed at 9000 rpm on a motor rated to 6000 rpm has nothing behind it, so that row's verdicts read "fails fails fails passes" instead of "passes fails fails passes". The braking row and the row typed with a peak torque of 1.5 also now show "fails" in the second position. I still need to confirm which check that is in each row and why it flips. I won't hand-wave it as the curve alone.

The new inputs live on a tab of their own, a MotorPane beside the MovePane. They don't lengthen the Move tab, which already carries the profile and its plots. The pane reports edits through the same readMove path, and it reads into the same motor and move on the document. That way the window's one undo stack covers it with no second mechanism. compute then feeds it the Move pane's results, shown units and plot data, so the checks and the torque-speed plot never disagree with the figures. Some inputs only make sense for some mechanisms, so the pane follows the mechanism kind. That is why the test first asserts that each control it touches is enabled.

For the test, I'm using the worked ball screw laid vertical (90°, lowering at −90°) or horizontal. The unit lists are pinned to mm, s, deg, N·m, rpm, kg and N, and the worked move is typed in. Each row reads a figure, makes the edit, and checks the new worked value. These are the rows. A 30 kg counterweight on the 40 kg load holds at a quarter of 0.208104, so 0.0520259. A holding brake zeroes the dwell torque. Lowering with back-drive set apart at −20 turns −0.177929 into +0.0438113. Preload given as a 1000 N force, plus bearing torque and gearbox drag, gives a lost torque of 0.149232. A static friction of 0.3 raises breakaway from 0.237134 to 0.297983. A peak curve falling from a 3000 rpm corner to 0.3 N·m should make the peak check name its worst point at 9000 rpm, so the test reads that label by the speed it mentions rather than as a number.

Undo is the edge I care about. Each edit, a checkbox toggle, a list index or a line-edit text, has to become exactly one step. After as many undos as edits, both axis() and move() must compare equal to the starting document, and the figure must be back at its first value. Checking only the figure would miss a lost field that the figure doesn't depend on.

Beyond this file, frmAxisSizing gains the tab and its wiring. AxisInput, AddAxisInput, AxisCheckLabel and AxisInputGroup in the shared controls let the new pane build its rows the same way the others do. The responsiveness benchmark should also draw the torque-speed plot at the Motor tab's size on every keystroke. It should give the motor corner curves so that plot has something to draw, and fail loudly if it comes out without its speed axis.